When a conversion is running and the user closes the main window, they are asked whether to stop it and close. If the conversion finishes while that question is still open, the window now stays open and the finished dialog appears, even though the user had asked to close. Once the conversion has ended the question no longer matters. The window should close exactly once, whatever late answer the question gets, and no finished dialog or other question should follow. Closing during a stopped-conversion dialog must still not close the window while that dialog is open.

Today SimpleConverterStop only checks that the state is csConverting. It then moves to csFinished, closes FormMessageDlg if one exists, and arms the timer with kFinishTickMs. It does not care whether the user is in the middle of the close question. The finishing tick then runs ShowConversionEnd unless closeWhenEnded_ is set, and that flag is only set from StopAndCloseTick. So when the converter ends on its own while "A conversion is running." is open, the window shows the finished dialog and stays visible. The user's late "No" to a question that has lost its point then decides nothing useful. The current test even pins that: Visible stays true and there is one finished dialog.

The fix I want is for the stop handler to notice the window is closing. In that case it should take the stop-and-close path instead of the finished path. That means setting csStopAndClose and dismissing all open message dialogs, not just FormMessageDlg, so the close question itself goes. StopAndCloseTick can then call Close() directly after EndConversion. I would rather do that than keep the closeWhenEnded_ flag that EndConversion consumes with std::exchange. FinishingTick should skip the end display based on whether a close is actually pending (ClosePending), not on a private flag, so both routes ask the same question. With the flag gone, the utility include is no longer needed.

Re-entrancy is the edge case to watch. WaitForConverter and the hidden-window ProcessMessages in ConvertingTick pump messages, so I mark them as nested waits. The start button also refuses to act while the application is waiting, so a click during a source opening or a preview load cannot stack a conversion's questions on top of that wait. I also need to make sure that closing from inside the stopped dialog, or posting a close after it, does not tear the window down while that dialog is still up. The path through Closing() must not fire early there.

The tests should pin three things. OnClose runs exactly once, within a bounded wait. Only the single close question is ever asked. The finished-dialog count is zero, the state is back to csIdle, and the timer is off. Wrapping OnClose to count calls, and restoring it afterwards, gives the count. In the stopped-conversion test, the cases that close in or after the stopped dialog should assert that no close has happened while the stopped dialog's answer is being produced.